Every transport hands its received bytes to the SCPI session's one message input, but nothing pins down how that input behaves. I want it held to a clear contract. A message ends at a line feed, an optional CR before it, or a transport's END, however the bytes are split. A message of exactly MaxMessageBytes is accepted. A longer one is refused to its end with a single InputBufferOverrun, and the next message still runs. Pipelined messages behind a wait are held, not refused. Another client's lock holds messages until it is released.

The session already has tests for sweeps and lost hardware, and they mostly go through a client's Ask. The raw input path that transports share is what actually faces the network and USB byte streams, and it has nothing of its own. If one transport splits a message differently, or a bulk writer floods it, I want a failure in the session's tests, not a vague misbehaviour at the instrument. So I am writing a group of tests aimed at Input itself, plus WantsInput and WhenReady, which a transport uses to throttle.

Framing comes first, and a table of cases fits it best. Each case is a list of chunks, whether END follows the last chunk, and the expected answers. The cases are a plain "*IDN?\n", the same message split as "*ID", "N?\r", "\n" so that CR LF and mid-token splits are covered, two queries in one chunk, a query with END and no line feed, and the same query with neither END nor a line feed. The last case must produce no answer at all. I run the bench until enough answers have come and the session is Idle, so the empty case doesn't end early without checking anything.

The limit is where an off-by-one hides. I build a message of exactly MaxMessageBytes bytes, MaxMessageBytes−9 spaces followed by the nine bytes of "SYST:ERR?", then the line feed, and expect it to be answered normally. The longer message is "FREQ 1" plus MaxMessageBytes zeros in one chunk, then 100 more zeros, a line feed and "*IDN?" in the next. That checks three things. The overflow is noticed within the first chunk, which alone is over the limit. The rest of the oversized message is discarded up to its line feed instead of being parsed as a new message. The following *IDN? still answers. Exactly one error, InputBufferOverrun, should be queued, with no second error from the tail being read as garbage.

Back-pressure is the case I care most about. A hundred "FREQ n;*OPC?" lines in one burst is what a scripted client does. Each *OPC? waits on the generator, so the session can't carry them out as fast as they arrive. The right behaviour is to hold them and tell the transport to stop reading. Refusing them as overruns would be wrong. So right after the burst WantsInput must be false. Once all 100 answers arrive, the WhenReady callback must have fired, WantsInput must be true again, and the error queue must be empty. To prove the messages ran in order, I check that the generator's word is the one for the last frequency, 1099 Hz, computed as (1099 << 28) / 6249999, as the test's comment gives the step.

Locking interacts with the same queue. When one session holds the instrument lock, another session's input must wait rather than fail or slip through. I take the lock for a holder, feed the other client "FREQ 2000;*OPC?", and have the holder do its own "FREQ 3000;*OPC?". The holder's set goes through, the other has no answer yet, and the bus word matches 3000 Hz. After Release, the other's message runs, answers "1", and the word moves to 2000 Hz.

Alongside this, the sweep refusal test in the frequency file now checks each refusal's category and reason text rather than just that Error is thrown. That file needs gmock for HasSubstr. The USB fake pipes also start recording the bytes of each write, so the link test can confirm the packet's exact bytes were sent. None of this changes the session itself. If any of these new session tests fails, the input handling probably needs a look rather than the test.